The interior test for the exponential cone currently forms ψ in double-double for every triple. That is slow, and interior checks run on every triple of every iterate. Most triples lie far from the boundary, where the plain double ψ already settles the sign. The test should decide those cheaply and give exactly the same answer as now.

Right now exp_inside checks finiteness, y > 0 and z > 0, then always calls exp_psi and tests whether its ψ is positive. exp_psi is the compensated double-double evaluation, and most of it is wasted on points whose ψ is nowhere near zero. I want a fast path that computes ψ = y·exp_log_ratio(z, y) − x in plain doubles. It accepts that sign only when |ψ| exceeds a bound covering every rounding that can enter it: the product y·r contributes about ε·(y + |y·r|); log z − log y can be off by up to about 2e-13 when z/y is not normal, which is the 1e-12·y term; and a 1e-300 floor covers underflow. Anything inside the bound falls back to exp_psi, so the result stays bit-identical to the exact test.

I am not replacing exp_psi outright or loosening it. The lane kernels and the exact status code must still agree on the boundary. A test should compare the fast exp_inside against exp_psi(s).psi > 0 on points straddling ψ = 0, on very small and very large y, and on near-subnormal z/y.